Environment entries that refer to one another several times blow up. With V0 = V1 + V1, V1 = V2 + V2 and so on, each entry gets recomputed once per mention, so evaluation time grows exponentially with the chain length. Within one top-level evaluation, each entry should be computed once, so such chains take linear time. Results must stay the same as today, including the recursion and depth errors.

Right now TBREvEmbeddedFunction::ComputeValue always calls evaluator_->EvaluateCompiled again. It does this unless the entry is already in evaluation, which gives "Recursive calls not allowed", or the entry-level budget is exceeded. Every reference pays the full cost, and shared subentries are computed again along every path. I want to cache per entry, but a cache keyed on nothing would go stale across evaluations, since inputs can change. So I key it on an outer-evaluation number. It is a thread_local depth counter bumped in EvaluateCompiled and in TBREvEnvironment::EntryValue. The first entry into it takes a fresh number, and the number goes back to 0 when the depth unwinds. A value of 0 means no caching.

The tricky edge is refusals. If a value was computed while some nested entry hit the recursion or depth error, the result depends on where evaluation started. So I count refusals thread-locally and store the result only if none happened during its computation. Tests should check that a doubling chain evaluates quickly and correctly. They should also check that recursive entries still report their errors, and that a later top-level evaluation recomputes instead of reusing a cached value.